The --product-version option refuses pre-release versions such as "1.0.0-beta1" or "2.1-rc.2". It accepts only one to four dot-separated numbers below 65536. A product that ships betas or release candidates therefore can't put that version into its setup program, and it can't show the version in Add/Remove Programs. Such versions should be accepted and passed through exactly as given. Malformed pre-release suffixes should still be refused with a clear message. The option's help text should mention the new form.

Today IsVersion walks the whole string by dots and requires each part to be one to five digits with a value no more than 65535, with at most four parts. Anything after a '-' therefore fails the digit check. ShipLanguageKeys then reports "one to four numbers below 65536, as 1.2.3". The ProductVersion key is written from options.productVersion verbatim, so the only barrier is the validator.

I'll split at the first '-'. The numeric prefix keeps the existing rules, which keeps "1..2", "1.65536" and five-part versions rejected. If a dash exists, the rest must be dot-separated identifiers, each nonempty and made of [0-9A-Za-z-]. That admits "3-x-y.0": the first dash starts the pre-release, and later dashes are ordinary identifier characters. I'm not pulling in a full semver parser or allowing '+' build metadata, because the setup program just displays the string. A narrow character set keeps blanks and other oddities out of the keys file. I'll also cap the suffix length at 64 characters so a runaway value can't slip in. The refusal message and the --product-version help need the pre-release example added.

Tests should pin down that valid pre-releases round-trip into "ProductVersion=<value>\r\n" unchanged. They should also cover refusals for a trailing dash ("1.0-"), an empty identifier ("beta..1"), a blank, a '+', a missing numeric prefix ("-beta", whose empty first part already fails), and five numeric parts followed by a suffix. That last case checks that the part count still applies before the dash.